The line reader has no upper limit on the length of a line it accepts. If an input never ends a line, such as a link to a device or a damaged file, the reader keeps collecting the line until memory runs out. No real report has a line anywhere near that long. A line past a sane ceiling should fail with a clear error instead of exhausting memory. The default ceiling should be 256 MiB, and callers, tests in particular, should be able to choose a smaller one.

Today nextLine reads into one fixed buffer. When a line fills the whole buffer (begin_ at 0, end_ at capacity_), it appends the buffered bytes to longLine_, resets the buffer and sets spilled. After that it keeps appending until it finds a line feed or reaches the end of the file. Nothing bounds longLine_, so input without a line feed grows it without end. The cause is simply the missing bound on that spill buffer.

I check the size before each of the three appends to longLine_: the spill when the buffer is full, the final piece ending at a line feed, and the final piece at end of file. At each one, if longLine_.size() plus the incoming length exceeds maxLineBytes_, the reader raises diag::kLineTooLong, documented as error 23. Checking before the append means memory never grows past the limit. Lines that fit in the buffer never spill, so the fast path gains no cost. The limit is a constructor parameter. Zero means the default of 256 MiB, so existing callers that pass only blockSize keep working. Because the check is made only where a line spills, a limit below the block size is not enforced on a line that fits in the buffer. In the header, the constructor declaration, its comment and the new member have to change together.

One edge case: the check is strict (greater than), so a line of exactly maxLineBytes passes. Tests should use a small block size and a small limit. They should pin that a line of exactly the limit is returned, and that one byte more raises error 23 both when the line is ended by a line feed and when it is cut off by end of file. They should also check that a line with no line feed at all fails instead of growing.